The generator's command line can only write the fixed sample (`tessaly-gen --sample DIR`). To get a model of any other size or shape, you have to edit code. I want the tool to also accept a content directory plus options:

- name
- frame, triangle, vertex, texture and sequence counts
- polygon type mix
- scale
- seed
- a figure switch

Each run should still print the generated script path. Bad or missing arguments should give a clear one-line reason followed by the usage text and exit status 2. This lets stress and regression content be produced from scripts.

Today `main` checks for exactly three arguments with `--sample` in the middle, prints `WriteSample(argv[2]).ScriptPath` and returns 0. Anything else prints a single usage line to stderr and returns 2. Other exceptions fall into the `std::exception` handler. The generator header is expected to offer more than the sample, namely `cGenParams` and `WriteModel`, but nothing on the command line reaches it. Running the tool on a mesh of a particular size means changing code, which is what I want to remove.

I'll move argument handling out of `main` into a `Run` function that takes the arguments as a vector of strings and returns the `cGenResult`. That leaves `main` responsible only for printing the script path and mapping failures to exit codes. `--sample DIR` keeps its exact behaviour when it is the only thing given. Otherwise the first argument must be the directory, and I reject it if it starts with `--`. A lone `--sample` or one with extra words therefore lands in "a content directory is needed" rather than being mistaken for a path. After the directory, options are read pairwise. The exception is `--figure`, which is a plain switch. An option with no value after it, or an unknown option, raises a usage error.

I could reach for getopt, but a small hand loop keeps the tool portable and lets me produce messages that name the offending option and text. Usage problems get their own exception type, derived from `std::runtime_error`. That way they print the reason plus the full usage block and exit with 2, while real generation failures keep going to the general handler. I'll also catch `std::invalid_argument` the same way. `WriteModel` probably rejects impossible parameter combinations with it, and that is really a user input problem rather than a crash. I still need to look at what the generator actually throws.

Number parsing needs care. `strtol` with base 0 accepts decimal and `0x` hexadecimal. I require the whole string to be consumed, a non-empty input, no `ERANGE`, and a value within ±2147483647, so `ToInt` never truncates. `--seed` goes through the same parser and is cast to `std::uint32_t`, so a negative seed wraps. I need to confirm `<cstdint>` comes in through the header, or include it. `--types` and `--scale` split on commas. Empty pieces, as in a trailing comma, reach the parser as empty text and are rejected. `--scale` must have exactly three parts and uses `strtof` with the same whole-text check. `--types` clears the default mix before filling it, so a given list replaces rather than extends it.

The file uses `std::string` without including `<string>`, so I'll add that along with `<vector>`, `<cstdlib>`, `<cerrno>` and `<stdexcept>`. The latter also covers what `<exception>` provided. The top comment should say the tool prints the script path. The usage text documents the new forms, since users type these option names directly.

Tests should pin down several things:
- `--sample DIR` still prints one path and exits 0.
- A directory with no options writes a model using defaults.
- Each numeric option accepts decimal and `0x` forms.
- Trailing junk, empty values, out-of-range integers, a two-part `--scale`, a dangling option and an unknown option each exit 2, print the reason plus usage on stderr, and print nothing on stdout.
- `--figure` consumes no value.
- A given `--types` list replaces the default mix.